Chord-suffix lookup ignores brackets entirely, so malformed suffixes like "7)(b9", "7(b9" or "()" are matched as if they were well-formed. A suffix whose brackets don't pair should fail to match, so garbled chord names aren't silently read as real chords.

Right now findSuffix calls normalised, which strips "(", ")", commas and spaces, and then compares the result against the table. Any bracket arrangement disappears before the comparison. That lets "7)(b9", a lone "(" or an empty "()" pass as a known quality. The stripping is what lets "7(b9)" read as "7b9", so I want to keep it. What I'll add is a check up front, before normalising, that returns -1 when the brackets don't pair.

The check scans characters while tracking the index of the currently open bracket. It rejects a "(" while one is already open, so nesting is out. It rejects a ")" with nothing open, and it rejects one that comes right after its "(", which rules out empty brackets. After the scan, anything still left open fails too. I'll expose this as a static member and document in the header what findSuffix now does. Tests should pin down that "7(b9)" and "m(maj7)" still resolve, and that "7)(", "()", "7(b9" and nested brackets give -1.